When a backup block file is cut short, before or just after its header, counting its committed record slots fails or goes wrong. It returns an error for a file smaller than the header, and can return a negative count. A truncated backup should count as holding no records, so recovery can continue.

Today CommittedSlots computes inFile as size / len - 1, treating the first len-sized block as the header. It then fails with -1 whenever size is below kDataHeaderSize, the same value it uses for a real I/O error from BlockFileSize or ReadAt. A file cut inside its header therefore looks like a broken backup rather than an empty one. And when size is at least the header size but smaller than len, inFile becomes -1. That -1 leaks out through the early return for an unused or mismatched header, and through the min with h.highest.

I will return 0 before reading when the file is too short to hold a header. That case has no header to decode and no record to keep. I will also clamp inFile at zero so the count is never negative. -1 stays reserved for a failed size query or a failed read. Tests should cover a zero-length file, a file cut mid-header, one with a full header but shorter than len, and an intact file whose h.highest caps the count. Callers that treated -1 as truncation probably still need a look.